The floor and ceiling setup rebuilds the per-row floor distance table on every frame. Each entry depends only on the row and the screen height, so the work repeats for nothing. It should be computed once and kept until the view's height changes.

Right now prepareFloorCeiling grows frame.rowDistance only when it is smaller than screenHeight. It then fills every row with height / (2y − height) on every call. The values depend on y and height alone. Two frames with the same height get the same table, so the loop is wasted work per frame.

I'll tie the table to the vector's size. When rowDistance.size() differs from the height, I resize it to exactly the height and refill it. Otherwise I leave it alone. Using != rather than < matters. With <, a shrink would keep a longer table full of values computed for the old height. A grow has to refill too, because every entry depends on height.

The scratch comment in FrameBuffers now says nothing outlives a frame. It needs to note that rowDistance persists for as long as the height does.

A test should render at one height, switch to a smaller and then a larger height, and confirm the floor distances match the new height each time.